When beats are longer than a second, the refined tempo map is meant to put every note within a tolerance of its true time, but some notes still land off. A time whose nearest tick is already an anchor, or already claimed by another time, is dropped. Tempo changes caused by the extra anchors are never rechecked. An out-of-order anchor can silently remove a neighbouring one, possibly even a beat. I want every reachable time placed within tolerance, the beats left where they are, and ticks kept in the same order as times.

Right now RefineForTimes makes one pass over the times against the grid's original map. For each positive time it rounds tickAt to a tick k and skips the time if secondsAt(k) is already within tolerance. It also skips the time if k is an anchor or was added earlier. Otherwise it records k with the time in microseconds. It then puts a closing anchor one quarter beyond the last tick, merges everything, and drops any entry whose micros are not above the previous one.

That final filter is the worst part. An added anchor whose time lies past the next beat's micros causes that beat anchor to be skipped, so the beat moves. The collision rule also loses notes: two close times that round to the same tick, or a time sitting on a beat tick, simply get no anchor. And every tick is computed on the unrefined map. Once anchors are inserted, the tempo of the segments around them changes, so times that were fine before, or that were judged against the old tempo, may now be off.

My plan is to sort the positive times and place the closing anchor first. I put it two quarters past the last time's tick, and only when that lies past the last existing anchor. That way the last segment keeps its tempo however many anchors go in before it. Then I run repeated passes, at most four, each against the current map. For an off time I try k, then k+1, then k−1. I take the first candidate that is positive, free, has an anchor on both sides, and whose micros fall strictly between those two neighbours. Because the new anchor always sits strictly between its neighbours, the order of ticks and times holds by construction. The ordering filter is no longer needed, and no beat anchor can be displaced. After a pass that adds anything I rebuild the TempoMap from the anchors. A pass that adds nothing ends the loop. I prefer bounded passes over a fixed-point loop because each pass only reacts to the previous tempo change, and a cap keeps runtime predictable.

There are some edge cases. With no positive times the grid map comes back unchanged. A time before the first anchor has no previous anchor, so it is left out. A time that fits no candidate while keeping order is left out as well, which matches the updated header comment. Duplicate times resolve themselves, because in the next pass the second copy finds the first copy's anchor already within tolerance. The header comment for RefineForTimes needs to say that a time takes its nearest tick or the one beside it. It should also say the time is left out when neither keeps the order.

Tests should pin down several things. First, with a beat over a second, every reachable time ends within tolerance of its refined tick. Second, a time whose nearest tick is a beat anchor gets the neighbouring tick and the beat stays exactly in place. Third, two times that round to one tick both get anchors. Fourth, anchor micros increase strictly. Finally, the tempo after the last anchor matches the original.